The transform channel and the motion bounding boxes read the object's world transform at the shutter open and again at the shutter close. They do this even when every transform above the object holds only one sample, so both reads give the same result. I want both shutter ends read the same way everywhere. I also want a still transform read only once, with the result unchanged. And I want a test proving that the channel's two keys equal the world transform at each end of the shutter.

Right now makeTransformChannel, expandByLocalBox, the mesh getMotionBBox and pointMotionBox each call getWorldTransform(t) and getWorldTransform(t + double(dt)) on their own. Each call walks the parent xforms. When staticXform is set, the second walk repeats the first and returns the same key. I'll route all four through one getWorldTransforms(t, dt, out[2]) on AlembicVoxel. It fills out[0] from t and copies it to out[1] when staticXform holds. Otherwise it evaluates at t + dt. I'm not caching inside getWorldTransform, because the two ends come as a pair at every call site, and a two-key helper keeps the shortcut in one place. The risk is that staticXform might be set when some parent actually animates. I need to check where it is set before relying on the copy. The results must stay bit-for-bit what two separate reads would give.

The test should open testUsdAbcIsConstant.abc and, for every VF_MESH reader, build the transform channel at a fractional frame with a half-frame dt. It should assert numElements is 2. Then it should memcmp keys[0] and keys[1] against getWorldTransform at t and at t + dt, since byte equality is the contract. The file probably mixes still and animated xforms, so I'll count readers whose two ends differ and require at least one. That way the test can't pass with the moving path never exercised.